The digest threads follow the part files while the download is running, and they reopen each file by its name. The writer, though, keeps its part files open as its own streams. A name can change, vanish or come to point at something else while the download runs. In that case the digest can describe bytes the writer never wrote. The digest should always cover exactly what the writer wrote through its open streams. If a part cannot be followed that way, its digest should fail cleanly and not fall back to reading the file by name.

Today `stream_digest::start` takes a list of paths and lengths and launches one follower thread per hash kind: MD5 always, and BLAKE2b when asked and libsodium initialises. Each thread runs `follow`. There, a segment's stream is opened lazily with `fopen(path, "rb")`, made unbuffered so no stale bytes from before a restart linger, and reset once the segment reaches its full length so the part file may be deleted. The only link between the digest and the writer is the file name.

That link is the weak point. The download side now creates its files itself and holds them open from the start; the package target, for instance, stays open until the caller takes it. A digest that goes back through the name can end up reading a different file than the one written. I want a second entry point that takes the writer's `FILE*` parts directly. In that mode a thread never opens anything by name.

I can't hand the writer's own streams to the threads. They share a file position and buffer with the writer, and several threads would fight over them. So each follower gets its own readers, obtained through `platform::reopen_for_reading` on the writer's stream, one per segment. I open them inside `start`, before any thread runs, because that is the one moment the writer's streams are certainly open. Later the writer may have closed them, and there would be nothing to reopen. Both overloads share the thread setup through a common `start_threads`. The stream overload fills `paths_` with empty strings so the segment count and `written_` still size correctly, and it sets `own_streams_`.

Inside `follow`, the thread takes over its readers as owned handles and clears the follower's list. If a reader is null because the reopen failed, the thread must not fall back to `fopen` by name when `own_streams_` is set. That segment's digest then fails, and the comment records that the digest is then taken from the joined file. A second difference is that a finished segment's reader is no longer released in stream mode. A restart reads every part again, and a fresh reader cannot be made once the writer is gone. The path mode keeps its old behaviour. I should check whether the reopened readers need the same unbuffered setting as the `fopen` path, since the restart concern applies equally.

If thread creation throws, the cleanup has to close whatever readers remain in the followers' lists. A thread that did start has already moved its readers into its own handles, and `end_threads` joins it first, so closing only the non-null readers still in the lists avoids double closes. The header gains the new overload, the `readers` member on `follower`, the `own_streams_` flag and the `start_threads` declaration. The segment downloader probably needs to call the stream overload with its part streams, which still needs a look.

A test should check several things. The stream-mode digest must equal the MD5 and BLAKE2b of the bytes written through the writer's streams, even when the part's name is renamed or removed mid-download. A segment whose reader is null must report failure rather than read by name. A reset after a segment is complete must re-digest from the kept reader. The path overload must still release finished parts as before.